Answers from the number formatter switch to scientific notation too early at the small end. A value like 0.00001 comes out as "1e-05" and 0.000012 as "1.2e-05", which is harder to read than the plain decimal. Values whose rounded magnitude lands at 10^-5 should print in fixed point, trimmed of trailing zeros: "0.00001", "0.000012", "-0.00001235". Anything smaller stays scientific ("9.9e-06"). The choice must follow the rounded value, so 0.0000099999 at two digits reads "0.00001". Everything else should keep its current look.

Right now the formatter is pinned to the C library's "%g". The sweep test compares `FormatAnswer(value, digits)` with "%.*g" over exponents -12 to 16, several mantissas, both signs and digit counts 1 to 12. The table of fixed/scientific cases expects "1e-05" for 0.00001 and "1.2e-05" for 0.000012. That is exactly where "%g" goes scientific: once the exponent drops below -4. So the small-end switch sits one decade higher than we want. I am moving it to 0.00001, so exponent -5 prints in fixed point and only -6 and below go scientific.

The exponent has to be the rounded one, not the raw one, because "%g" also decides on the rounded value. If I used the raw one, the two ends of the boundary would disagree. 0.0000099999 at two digits rounds to 1.0e-05, so it must print "0.00001", not "1e-05" or "1e-05"-style text built from the unrounded 9.9999e-06. Going the other way, 0.0000999999 at two digits rounds up to 1e-04. That is already fixed in "%g", so it prints "0.0001". 0.0000099 stays below the line and keeps "9.9e-06". I add these as table rows, with a negative case at four digits ("-0.00001235") to cover rounding with a sign. I also add 0.00005 at twelve digits, to make sure the trailing zeros of a long fixed field are stripped down to "0.00005".

For the sweep I want an independent reference, not hand-written strings, because the sweep is what catches odd mantissa and digit combinations. The plain approach is to keep "%g" everywhere except the one decade that changes. To find that decade, I print the value with "%.*e" at digits-1 decimals. Its exponent is the rounded exponent that "%g" itself uses. When it reads "e-05", I print "%.*f" with digits + 4 decimals. The first significant digit of such a value is the fifth after the point, so four more decimals give exactly `digits` significant figures. Then I drop the trailing zeros and a bare point. In every other case the reference stays "%.*g", so the upper switch and all other behaviour are still checked against the C library unchanged. The test relies on the "C" locale for the decimal point, as before.

A reference that never takes the new branch would pass for the wrong reason. So I count the expected texts that start with "0.0000" or "-0.0000" and require more than 100 of them. With digits running 1 to 12 and both signs, exponent -5 should easily clear that. I also add 9.96 to the mantissas, so the sweep crosses the rounding boundary into the next decade at several places, including from -6 up into -5.

Then the formatter itself has to change to match. It needs the same rounded-exponent test, and for exponent -5 it must produce the fixed text with the same trimming. I still need to check where its current small-end threshold lives and whether it reuses a "%g"-like path. The digit-count clamping stays as it is: 0 digits still behaves like 1, with 5.0 giving "5" and 56.0 giving "6e+01".

The tests then pin down the new boundary on both sides, the decision on the rounded value with and without a sign, the trimming of trailing zeros, and agreement with "%g" everywhere outside exponent -5.